When the render tool fails, for example because the requested page does not exist, it deletes the output PNG even if that file was already there before the run. A failed run should write nothing and leave any existing output file untouched. Add a test that pins this down.

Right now the main loop sets `out` to the page's path before `RenderPage` runs. The catch block removes `out` whenever it is non-empty. So if a page is missing and drawing throws, the tool deletes a picture it never wrote. That could be a PNG left by an earlier run, or even /dev/null. The header comment says "leaves no OUT.png", which doesn't cover a file that was already there. I'll render into a string first and only then record the path in `writing`, around `WriteFile`. I clear `writing` once the write finishes. That way the catch only removes a file this run was partway through writing. Emptying `out` only after a successful write wouldn't fix it, because the throw comes earlier, from rendering. I'll also reword the header comment to match.

For the test, I'll reuse the special-spaces case, since it already writes ours.png at page 1 and 72 dpi. I read the bytes back and run the tool again for page 2, which that file probably lacks. The test expects exit code 1 and the same bytes as before. It then carries on comparing against pdftoppm.